Records of type 24, the file-transfer records, arrive in received telegrams and are simply skipped by the record dispatch, so a station's file-transfer traffic never reaches the file transfer. They should be handed to the file transfer as they come in, with the bus and sending station, so transfers with stations can actually proceed.

Today ApplyRecord handles type 2 (alive) specially and lets most other record types fall through to UpdateObject. That switch steps over a list of types in its default branch, and the comment there still names 24 as skipped "until it is served". So a file-transfer record is read and then dropped. I want type 24 caught in ApplyRecord right after the alive check, passed to FtRecordReceived with the bus, the source station and the record bytes, and then return. It should not go through the object-update path. As with alive records, the file transfer answers a station itself and needs no server. I'll name the type BT_FILE_TRANSFER next to the other record-type constants, include the header that declares the file-transfer hooks, and drop 24 from the skipped-types comment.

The protocol tests use a transport fake, so that fake needs an FtRecordReceived stub that counts calls. A test should feed a type-24 record and check that the counter rises once and that no object update happens.